Our text helpers currently also open and read files with raw POSIX calls, so every module that only wants to parse strings drags in file I/O. File reading should live in its own place, with the text helpers left as pure string handling. Every caller, boot-time lookup included, should keep working.

Today `parse_boot_time` walks `/proc/stat` with `output_lines`, which splits on '\n' and strips a trailing '\r'. `get_boot_time` fetches the text with `read_file`, which lives in the text module next to `open`/`read` and the UTF-8 check. I am moving the reader into a dedicated files header as `read_file_bytes`. I am also renaming the line splitter to `split_lines`, so the text header only offers string operations. This file then includes both headers: files for reading, text for `split_lines` and `split_whitespace`. An alias under the old name would keep the mixed role alive, so I am updating every caller instead.

The new splitter loops only while `start` is below the text size. Empty input gives no lines, and a final newline, which `/proc/stat` has, adds no trailing empty line. The old `split`-based version probably did yield one, though `parse_boot_time` skipped it either way. The removed `read_text_file` and `read_first_line` need a look to see where their users end up. Tests should cover CRLF lines, a trailing newline, a missing or short `btime` line, and a failed read returning the boot-time error.